The login header, like several other thread headers, includes things through relative paths such as "../../app/events.hpp". It also reaches the repainter type through the animation-clock header, which has nothing to do with login. Its repainter parameter and field are named `ctx`, which reads like a leftover from another API. Headers should include what they actually use through project-rooted paths, and should name the repainter plainly, so readers and moves between folders stop breaking on path depth.

This header currently pulls in events, the animation clock, the loopback server and settings through "../../" paths. The animation clock is there only to get `RepainterPtr`, because that type appears to live in or come through that header. `BrowserLoginArgs` holds the repainter as `ctx`, and `token_login_thread` takes a `ctx` parameter. The usage comment at the top also passes `ctx`.

I want to include "events.hpp", "platform/loopback_server.hpp", "repainter.hpp" and "settings.hpp" from the include root. That assumes the build puts the source root on the include path and that a standalone repainter header exists, which I still need to confirm. Then I rename the field and parameter to `repainter` and update the comment. I only include what the header uses, rather than leaning on the clock header for a transitive definition.

The matching source file has to follow. Its `browser_login_thread` body must read `args.repainter`, and `post_result` and `token_login_thread` take their parameter as `repainter`. Because it still uses the clock, it needs its own include of images/anim_clock.hpp. The other thread headers for chat delivery, the Twitch API, YouTube and updates get the same rename and include cleanup, so every caller that builds these arg structs by field name must be updated. Aggregate initialisation by position is unaffected, since the field keeps its place.

No behaviour changes, so a test only needs to show it still compiles and that the login result still triggers a repaint.